Photographers sometimes file the last few shots under the wrong person, and today the only fix is renaming whole folders. Let them move the most recent photos to another person from a menu. Also let them cap the number of photos per person, with a warning when a person reaches it and a move on to the next person.

The app delegate builds each subsystem controller in its constructor. FolderRepairController gets the list, filing, tags, backup, status and dialogs, and that covers renaming and moving whole photo folders only. I want two new controllers created next to it. LastPhotosController takes filing, list, backup, status and dialogs, because it moves files, has to keep backups consistent, and asks the user questions. PhotoLimitController takes list, status and defaults, since it keeps a per-person count setting and moves the selection on to the next person. Keeping these as separate controllers, rather than adding them to FolderRepairController, matches the one-job-per-controller layout the header comments describe.

Creating them is only part of the work. The delegate header needs forward declarations, members and accessors. MainWindow needs a moveLastPhotos action and photoLimitViews. Wiring has to connect FilingController::photoCounted to the limit controller. photosMoved has to feed both the ledger and the preview, so a previewed file that moved is shown again under its new path. restoreSavedPaths must call _photoLimit->restoreSettings(). Tests should check that the ledger rename and the preview follow a move, and that the limit survives a restart.